When a screen's row has a lead-in whose screen kind is not built, opening that screen tries to open the lead-in and fails, so the user gets nothing. The screen should open straight to its final kind instead, as if the lead-in had been skipped. That includes an icon menu opening without its fly-in, so navigation never dead-ends on a missing lead-in.

Today plan_open picks row.lead_in whenever the row has one and g.intro_played != 1. It never asks whether that kind can actually be opened. open_screen_by_index then calls open_kind with the lead-in kind. If that kind is not built, the open fails and the target screen is never reached. The fix is to add can_open_kind(g, row.lead_in) to the lead-in condition. When the check fails, planning falls through to the final-kind branch, which already handles final_kind_win31 and final_kind_unvisited.

Falling through is not quite the same as skipping, though. After a real skip, g.intro_played is 1, so an icon menu opens without its fly-in. I'll add a lead_in_passed_over flag to OpenPlan. plan_open sets it only when a lead-in exists, intro_played is not 1, and the kind is unavailable. open_screen_by_index then sets g.intro_played = 1 after apply_steps and before open_kind. apply_steps already runs with the final-kind semantics because plan->lead_in is false.

Tests should cover four cases. A row with an unbuilt lead-in opens its final kind and leaves intro_played at 1. A built lead-in still opens as before. A row with no lead-in never gets the flag. With intro_played already 1, the flag stays false.